The tab bar at the bottom of the main window is a bare strip. It holds no tabs that persist between sessions, has no saved colours, and opens with nothing at startup. Users want the folder tabs to work like a real tab feature. Saved tab lists and their colours should load with the other settings. The saved tabs should appear once the window shows. Closing the window must still be safe while focus moves between children that are being destroyed.

At present BuildControls creates a plain QTabBar named TabControlEx inside the cBarTab toolbar. It sets expanding off, document mode on and a fixed vertical size policy, and nothing else. FormCreate reads the layout and options from the ini and then calls ApplyOptions. FormShow browses the first folder, sets the tree view's change delay and focuses the list view. No tab state is loaded or restored anywhere in these methods. I want the tab strip to be its own unit, so I'll move its construction into a BuildTabs step called right after cBarTab is added to the bottom area. That also lets this file stop including QTabBar. The tab widget type probably lives with the new tab code, and the header declaring TabControlEx needs a look.

Ordering matters. The saved tab lists hold colours that the strip uses when options are applied, so they must load after LoadOptions and before ApplyOptions. Otherwise the first ApplyOptions paints the strip without them. Restoring the actual tabs belongs in FormShow after BrowseFirstShow, so the browse target is already settled when saved tabs appear.

The destructor disconnects qApp's signals from this object. The tab strip adds more children that can hold focus. I'll reword the comment so it names the real hazard: children losing focus while they are destroyed must not call back into the half-destroyed window. A test should check three things. Colours from the ini are visible right after FormCreate. Saved tabs appear after the first show and not before. Destroying the form while a tab has focus does not crash.